Whether a restaurant has a free table tonight can only be worked out from live game state: the player's values, the day of the week, the current job and salary, and the suit flag are all read inside the same step that weighs them and draws the result. This makes the verdict hard to test. To check one restaurant style, a test has to build a whole player, a date and a job. I want to be able to hand a restaurant a known set of admission values, and say whether the player is a food critic, then get the same chance, draw and table quality the game would produce.

At present `CalculateTableAvailability` does everything in one pass. It zeroes `m_weightedFactors` and `m_admissionValues`, clears `m_hasFreeTable`, and calls the private `FillAdmissionValues`. That function writes straight into the member array from `SIM_GetVede()`, `SIM_Date::PPresentDay`, the job instance's salary, the restaurant's language value and the global "suit" flag. The values are then multiplied by the style's weights. If the vede's job is named "food_critic", factor 6 is overwritten with `kFoodCriticBonus`. Then `GetChance` feeds `GRandom::IsChance`. There is no seam between gathering the inputs and judging them.

One option is to add a setter for `m_admissionValues` and let tests call it first. That does not work, because `CalculateTableAvailability` would refill the array from the vede anyway. The other option is to set up a real vede, date and job in tests, which is heavy and fragile. The cleaner route is to split the work in two. A const `ReadAdmissionValues` builds and returns a `std::array` from game state and writes no members. `JudgeAdmission(values, foodCritic)` stores the values, computes the weighted factors, applies the critic bonus, and performs the draw and the table quality. The critic check depends only on the job's name, so it becomes a plain bool. `CalculateTableAvailability` keeps its signature and reduces to reading the values, looking up the job and calling the judge, so existing callers see the same behaviour.

Some details need care. The read must keep its fallbacks: day 0 when there is no present day, salary 0 when there is no job instance, language 0 when the restaurant has no language value name, and slot 6 fixed at 0 because it belongs to the critic. In the judge, the admission values are now assigned whole instead of being zeroed and then filled. The result is the same, since every slot is written. The weighting loop can use `size_t` directly and drop the casts.

The header needs a few updates. It must declare both new functions, with a comment that names what each slot means, and the old `FillAdmissionValues` declaration must go. Tests also need to build a restaurant by hand without loading a data row. For that I am adding small setters for the style, the event type name, the GUI name and the cost range, and marking them as being for tests.

A test should call `JudgeAdmission` on a hand-made restaurant and check three things. First, `GetAdmissionValue` returns exactly the values passed in. Second, `GetChance` equals the style-weighted sum. Third, passing `foodCritic` true changes factor 6 to the bonus, while false leaves it at the weighted value of slot 6. The draw still goes through `GRandom`. A test that asserts on `m_hasFreeTable` therefore probably needs a chance of 0 or 1, or some control over the random source.